The window tests point the app at a scratch home directory by overwriting the process-wide FONEL_HOME environment variable and putting it back in TearDown. Each test then patches the prompt and secret store onto the window by hand. The tests should hand the window everything it needs up front, without touching the environment. That would keep them isolated from each other and from the user's real settings.

Right now every window fixture saves FONEL_HOME in SetUp, replaces it with the QTemporaryDir path, and restores it in TearDown. Then each test builds a bare frmFonel and assigns gPrompt, and in the cable tests also gSecretStore, after construction. That is global mutable state. It leaks if a test aborts before TearDown runs, and it cannot coexist with tests running in parallel. It also means the window reads its home from the environment at some point during construction or Form_Load, so the order in which the assignments happen matters. frmFonel is meant to take an AppContext in its constructor, so the fixtures should build one and pass it in. Then gPrompt and gSecretStore no longer need to be set.

I'll use a shared test helper, MakeContext(home.path(), prompt, &store), with the store argument left out where no secret store is needed. Each fixture gets a lazily created std::unique_ptr<AppContext>, and all but one get a Ctx() accessor. The context lives as long as the fixture, which outlives the window. Fixtures that create several windows share one context. The ScriptedPrompt and RecordingMidiOut helpers come in from a support directory. For this cable test, the check is that the toolbar-opened window still reads and writes COMM settings in the temp INI. That proves the context's home, not the environment, drives where the files go.